The TextEdit and NumberEdit field widgets and their field checks live in the configurator's UI namespace. Yet the logger and monitor dialogs reach into that namespace to use them. These general widgets should sit in a shared place that every tool can use on equal terms, and each dialog should refer to them there.

The Cteksty header forward-declares TextEdit inside kavrel::config::ui and keeps ten of them in texts_. They are indexed by SMS number: 0 is the periodic report, 1 to 8 are the lines, and 9 is on demand. Other tools already use these widgets through config::ui. The logger's TCP/IP dialog and the monitor setup both do this, which ties them to configurator code. The widgets and checks are moving into kavrel::ui, under common/qt/fields. My forward declaration would then name a class that no longer exists in config::ui. The member would then stay incomplete or fail to match. So I declare TextEdit in a separate kavrel::ui block ahead of the config::ui namespace and qualify the array's element type fully. I avoid a using-declaration in the header so the dependency stays visible.

The .cpp file needs its include pointed at the new field_edits.h and has to construct kavrel::ui::TextEdit. The sibling dialogs need the same treatment, and checkField/checkFields calls need qualifying. What needs pinning down is that everything still compiles and that the dialogs keep their object names and behaviour. A test of the SMS dialog could find edits by objectName "SMS%1" and confirm that their text round-trips.